Nothing checks, against the real running program, how a song played from the main menu is paced. We want to know that each note's wait keeps the loop in step with the sound. The first notes should wait briefly while the queue fills, and the later ones about half a second each. Sound must never run dry after the first note. The loop should end with about half a second still queued, and control should be back in the main menu's key wait before the last note has sounded. Without such a check, a regression in pacing or in the early return goes unnoticed.

The end-to-end playback tests today judge a song by what lands in the recorded WAV. They find notes and measure the silences between them, and they check that the channels match. That shows the sound is right but not when the logic did its work. The program draws nothing while a song plays, so the screen cannot mark each note either. To see the waits I need a clock on the logic itself, taken from outside the process.

The handle I have is the song file. The logic's thread reads each record with two read calls of four bytes, so the whole song comes to two calls per record plus two for the closing read, and eight bytes per real record. The final pair probably adds calls but no bytes. Linux keeps syscr and rchar per thread in /proc/<pid>/task/<tid>/io. If I poll every thread's counters about once a millisecond, from just before Return is pressed until the song file is seen closed, I get a time for each record. The thread whose totals match that call-and-byte pattern exactly is the logic's. If none matches, the failure message reports every thread's figures. I prefer this to inferring the timing from the audio alone, because the audio shows what the sound queue did, not when the loop woke up.

A poll can only bracket a read. The read happened after the previous poll began and before the poll that saw it ended. I therefore keep the earliest and latest bound for each record, and compare spans with may_lie_within and never as exact numbers. On a loaded machine, or under a sanitizer where making a note's sound takes tens of milliseconds, the bracket just widens. Some other cases need care. A thread may be missing from the baseline, and then it counts from zero. An io file may vanish mid-read, so a thread is recorded only when its file was read to the end. A failed file_size gives zero. Checking the open descriptors is costly, so that happens only on every tenth poll.

To prove the flow is back in the menu's key wait before the last note ends, I use the thread's run time from schedstat. A key wait polls without pause while a song's waits sleep, so once the logic thread has run 20 ms more I take the recording's length at that moment. The menu's appearance on screen depends on the renderer and the capture, and decoding pixels is slow under a sanitizer. I still capture and decode it, taking the file size just before, but I only print that figure.

From the record brackets and the WAV sizes the test pins down several things. The first two waits fall in 150–450 ms and the later ones in 350–1000 ms, and no early wait is shorter-bounded above a later one. Notes 3 to the end average 440–560 ms per call. After the first note the silences are exactly note_silence_frames, and the first note is completed to a block. The sound still to come when the loop ends lies between a fifth of a second and six fifths. The key wait is reached before the last note's end frame.

This needs new includes for the filesystem, fstream, map, optional and the screen reader. The helpers stay in the file's anonymous namespace. The test is bound to Linux /proc, which the end-to-end support probably already assumes, since it looks at the program's open files.